Double-clicking a course in the plan or course-list windows, or pressing the new-lesson button, does nothing where the course editor should open. Views that only know the palette interface need a way to open the editor on a course, stepping through a relevant list of courses.

Today IPalette lets a view pick elements through the pop-ups (WaehleElement, Wahl), but it has no way to reach the course editor. The double-click handlers in the views still carry placeholder comments saying the editor will open "once it exists". The concrete palette keeps its openers in TFensterOeffner, and views should not depend on that class. So I am adding one virtual on the interface that takes a course plus the list to step through: either the element's courses or all courses.

I give it an empty default body instead of making it pure virtual. Test doubles and any other IPalette implementations then keep compiling, and "nothing while no course editor is installed" becomes the documented behaviour. The parameters are named only in comments so the default raises no unused-parameter warnings. This needs a forward declaration of TKurs and an include of <vector>. TKolvarPalette overrides the function and forwards it to its opener. That forwarding probably does nothing when no course opener is set, though I still need to check this in TFensterOeffner. A test should check that the default is a harmless no-op. It should also check that the override passes both the course and the list through unchanged.